When "keep mine" is started on one host and the user switches to another host before its publish ends, a failed publish has nowhere to be reported, because no sheet is left for the keep. The failure should still reach the user as an alert that names the host the keep was made on.

In workBegunForAHostStaysWithIt, work is started against host A, the app switches hosts, and the held request is then released. For a deploy, the sheet stays and says how the work ended for A. A keep has no such sheet once the host changes, so its publish failure probably gets dropped. The user is not told on the other host that the kept version is not live. The host-bound fix in the app code puts the failure into collabError, worded "Publishing <site> to <host> failed: …", with the keep's own host in it rather than the host now shown. The companion test keepRefusedAfterAHostChange covers the rest: the keep is recorded as unpublished under its own host and kept out of the other host's list.

Here I only extend the keep case. I check that collabError starts with "Publishing portfolio to ", then PlatformConfig(a.origin()).host(), then " failed: ". I then clear the error before nothingOfA(), probably so the later checks that nothing of A reaches B's list still hold. Deploy and the other actions keep their present expectations.